In the disease-matching window, a row's 医保编码 can only be changed through a separate input box. Editing should happen in the grid cell itself. A line edit should sit over the cell, with a "..." button that lists the diseases of the insurance class. Enter should search with what was typed. Esc or leaving the cell should drop the edit.

Typing a character on the cell should start the edit with that character. Space, Enter or F2 should start it with the current text. Apostrophes must never get in.

Columns should also not be draggable to the left of 疾病ID or onto it.

Right now the grid's KeyPress handler reacts only to Space or Enter in the 医保编码 column of a data row. It opens ui::InputBox with the cell text, strips apostrophes from the answer and passes it to editMatch. A character typed on the cell does nothing, F2 does nothing, and there is no button for choosing from the full list. The fix is to give the dialog its own in-cell editor: a frameless QLineEdit plus a QToolButton, each named and exposed through accessors so tests can drive them. A public beginEdit(text) opens the editor. It returns false outside 医保编码 or on the header row, which lets the F2 KeyDown handler clear the key only when an edit actually starts.

Ending an edit needs care. Enter commits through editMatch, Esc abandons, losing focus abandons, and the button abandons the edit before calling chooseMatch. Both the commit and the focus-out can reach endEdit, so an ending_ guard stops it from running twice. I also record editRow_ when the edit starts, so the commit applies to that row. An event filter on the line edit catches the keys and the focus loss, and a grid Scroll ends the edit because the editor's geometry would no longer match its cell.

For apostrophes, I block the key at the grid level before the edit starts and drop it in the editor as well. The test types "y'fx" and expects "yfx".

For columns, the header's move signal goes through a pure helper, allowedColumnPosition(col, position, idPosition). It returns -1 when the moved column is 疾病ID itself, the column's old place when the target is at or left of 疾病ID, and the target otherwise. Keeping it pure makes it testable without a header. Undoing a move fires the move signal again, so a reverting_ flag prevents recursion. headerDragged_ keeps a drag from also counting as a sort click, and sortCol_/sortOrder_ remember the current sort.

Tests should cover:
- no editor outside 医保编码;
- the editor's geometry lying over the cell;
- Esc leaving the 操作 column blank;
- Enter searching the typed text and marking the row INSERT;
- an emptied editor giving DELETE without opening the list.